In the main window, the move editor's toolbar button stays enabled while the editor is open. The battle window's button already greys out while that window is shown. The move editor should behave the same way, so the toolbar shows at a glance what is open. Also, when the editor checks a move, the findings appear in the battle result window. That window stays open after the editor closes, leaving results about a move that is no longer being edited. It should close along with the editor.

SetWindows binds the move editor's menu item and SpeedButtonMove to ShowInFront(FormMove), and nothing more. SetAnalysisWindows already wires FormBattle's shown and closed signals to disable and re-enable SpeedButtonBattle. I will wire the move editor the same way, connecting TFormMove::shown and TFormMove::closed to toggle SpeedButtonMove. This keeps both windows consistent, and I avoid inventing a separate mechanism. The lambdas capture this, and the main form owns the button, so the main form is the connect context.

For the check results, SetAnalysisWindows only connects FormMove::moveChecked to FormBattleResult::showCheckMoveResult when both forms exist. I will also connect FormMove's closed signal, inside that same guard, to a lambda that closes FormBattleResult. The catch is that the battle result window is shared: it also shows real battle results. Closing it unconditionally would throw away unrelated content. So I close it only if it is visible and its title equals CheckMoveCaption, the caption the check result uses. That constant probably lives in MoveChecker.h, which is why I include that header. Matching on the title is a bit indirect. But it needs no new state on the result form and reflects what the window is showing right now.

A test should check three things. SpeedButtonMove disables when the editor is shown and re-enables when it closes. Closing the editor closes the result window while it shows a move check. Closing the editor leaves the result window open when it shows a battle, or when it is already hidden.